When the main window fails to hide on close, or fails to restore, show or take focus when brought back from the tray, the failure vanishes without a trace. Such failures should be reported instead of ignored, so a window that won't reappear can be diagnosed.

In this app file, handle_window_event prevents the close and hides the window, and show_main_window unminimizes, shows and focuses it. Each call returns a status that is cast to void and dropped. If one of them fails, the user sees a window that stays hidden or won't come forward, and nothing is logged. The shell side is already gaining ways to report failures (report_failure, guarded wrappers around callbacks), so these calls should go through the same channel.

I'll include shell/diagnostics.h and pass each status to shell::check with a short phrase describing what was attempted, such as "hiding the window". I keep the calls going in sequence rather than stopping at the first failure. If unminimize fails, show and focus are still worth trying. A test should pin down that a failing hide still leaves close_prevented set and gets reported, and that successful calls produce no report.